Writing a movie whose relative name holds a colon, such as "take:1.mov", fails today. FFmpeg reads the part before the colon as a protocol. Other problems come with it: a full disk can go unreported because muxers do not return every failed write, and error messages end in FFmpeg's English text. I want every FFmpeg reader and writer to open files the same way. A name should always be taken as a local file, every write should be checked, and users should see Russian failure texts. That means the small FFmpeg helpers the reader keeps to itself need to be shared.

The shared FFmpeg handle header already gives owning handles for codec contexts, frames, packets, and input and output format contexts. The movie reader still keeps two wrappers of its own in an anonymous namespace: a deleter that calls sws_freeContext for its scale context, and a DictionaryHolder that calls av_dict_free on the option dictionary passed to avformat_open_input. The muxer defines its own context and packet deleters. Those duplicate the shared handles, probably including closing pb, though that is worth confirming in OutputFormatDeleter. Because I am moving the file opening for the reader and writers into one shared place, these private copies should go too.

So I am adding ScaleContextHandle and a non-copyable Dictionary class to the handle header. Dictionary hands out AVDictionary** through get(), because both av_dict_set and avformat_open_input take the address and may replace or leave entries in it. Its destructor frees whatever FFmpeg left in it, so options FFmpeg did not use are not leaked. I am choosing a class over a unique_ptr because FFmpeg needs the address of the pointer itself, not just the pointer. The header also needs libavutil/dict.h and libswscale/swscale.h now. The reader switches to these types, and the muxer uses OutputFormatHandle and PacketHandle.

The comment on errorText has to change as well. User-facing texts are moving to a Russian failureText, so errorText remains only for diagnostics no user reads, such as tests and benchmarks. Tests should pin down two things: a relative "take:1.mov" written from the current folder ends up as a non-empty file, and the "open for writing" failure text carries no English reason like "No such".